Tree rules are slow on larger trees because every rule tests its condition on every node of the walk, even when its leading test on category or relation already rules most nodes out. Rules should visit only the nodes that leading test admits. This must not change results: a node whose category an action changes ahead of the walk, or an earlier rule changes before a later one runs, must still be visited exactly as it is today.

Today a down, up or flat rule walks the whole tree and evaluates its condition on each node. The plan is to precompute, per tree, the nodes in pre-order and post-order once, and for a rule whose condition starts with a category or relation test, walk only the nodes that test admits. The category comparison has to stay case-insensitive ("n" admits N, "DET" admits Det). The risk is staleness. If the admitted list is taken when the walk starts, an action that retags a node still ahead of the walk would be missed. So the list has to be rechecked whenever a category or the tree's shape changes, but not when only a property changes, since guards do not read properties. A cache that is never refreshed would be simpler, but it would silently change behaviour.

The test should cover each walk. In a down walk over nodes of category n, visiting "dog" retags its det child to N, and "the" must still be printed afterwards. In an up walk over DET, visiting "the" retags its mod sibling "big", which comes later in post-order, so the output must be "the big a". For flat rules, running the same rule before and after another rule sets Det nodes to A must give different matches. That shows an order prepared for one rule is not reused once the tree has changed. I still need to check that flat rules go through the same admission path.